The settings application keeps its own state in the shared model globals. That state covers whether the agent is installed, whether the main window is open and whether the users drawer is open, and the agent process shares the same globals even though it has no use for them. Preference keys such as "appLocation" are typed as bare strings at each call site. The app's state should belong to the settings application alone, and preference keys should come from one named definition, so a misspelled key cannot fail silently and the agent and the app stay in agreement.

At present SettingsApp reads and writes Globals::agentInstalled. In Open it sets the flag from Methods::isAgentInstalled() and Methods::agentNeedsUpdating(), then chooses between the EnablerWindow and MainWin. EnableMenuItems uses the same flag to enable the settings and preferences items and to label the toggle item "Turn Off/On Nightfold...". None of this matters outside the settings app, yet it sits in the model's shared Globals next to state the agent uses. The app location is also stored under the literal key "appLocation". The agent opens the app through that key, so a typo on either side would fail without any error.

I plan to move the app-only flags into a settings_app-side AppGlobals and to name each preference key once in the shared PrefKeys table, then read .name where EasyPrefs wants a string. I could leave the flags in Globals and only add a comment, but that keeps the model depending on UI state. I could also wrap the keys in local constants in each file, but that still leaves the agent and the app with separate copies. The includes in this file change to match. Globals.h and Methods.h go, and Program.h, SettingsFile.h and AppGlobals.h come in. Methods:: calls stay, so I probably still need to confirm those headers declare ReadPrefs, determineAdminStatus and the agent checks.

MainWin has to make the same move for mainWindowOpen and usersWindowOpen, and its useSwitching and showUsers lookups should also use PrefKeys. The simulator writes appLocation too and needs the same key. A test should pin down that writing PrefKeys::appLocation.name and reading it back gives the stored path, and that the key string has not changed, so preferences already on disk still resolve.